Reading card fields has to keep up with exporting a whole archive, but speed must not cost correctness. A Windows-1252 byte such as the euro sign (0x80) must decode to the right character wherever it falls in a long value, including the first and last positions.

A field's bytes start with a length byte, and CardRecord::value turns those bytes into a QString through the Windows-1252 table. The new export code already decodes in a mixed way. Bytes below 0x80 or from 0xA0 up map straight to the same code point. Only the 0x80–0x9F range goes through FromCp1252Char. The record decoding probably wants the same shape for speed. A split like that, especially one that works in runs or blocks, can go wrong at the edges. It might skip the first byte, drop the last one, or pass a special byte through as a Latin-1 control character.

I want a test that sweeps the special byte across every position of a full 40-byte value at kDitta, with the length byte set to 40. Every other byte is 0xE8, not plain ASCII. That filler is non-ASCII but still in the direct-mapped range, so it should come out as U+00E8. This means a path that only fast-tracks ASCII gets no easy pass. It also leaves the one 0x80 byte as the only thing that needs the table, and it must come out as U+20AC. Streaming the position into the failure message shows exactly which offset breaks.